When a recording ends without the app asking, for example because the audio device goes away, its takes are lost to the app. Only an explicit stop of recording collects takes, and it finds them by scanning armed tracks for unknown wave files. Every kept take should reach the app with the track it was recorded on, however the recording ended.

Today TransportControl::stopRecording turns each kept take into a wave region on its track and then forgets it. The host's stopRecording walks the armed tracks and treats any wave region whose file exists, is non-empty and is not a known source path as a new take. When the transport was not recording, it returns nothing. So a recording that the device ended, or that ended when the playback context was freed, leaves regions behind that nobody collects. I want the transport to queue every kept take as it inserts the region, whatever path ends the recording. The host then drains that queue rather than guessing from regions. Each take already carries its file, track item id and start, so the queue is a vector of RecordingSession::Take. That means the header includes RecordingSession.h instead of forward-declaring it.

Draining with std::exchange empties the queue in one step, so a take cannot be collected twice. An inline has-takes check lets a timer poll cheaply. Other things probably need updating too: the bridge timer should collect takes when the check says they are waiting, and the host should map item ids to document track ids. A test should close the device during recording and check that the take arrives with its track id and that none are left waiting.